The autopilot mode box on the flight display sits where the clock editor draws its date and UTC-offset line. While the clock is being edited, the two overlap and neither can be read. The box should move down out of the way while the editor is open, and also clear the info line on a narrow pane.

DrawApModeBox puts its frame at v.apY0 and makes it 16 rows tall. It returns early only when the autopilot output is off and both the lateral and vertical modes are kApOffline. So whenever the autopilot has something to show, the box is drawn at that fixed spot. The clock editor draws its line in the same region, so the two collide. The editor's state is in G_ClockEdit, and I read values up to 5 as "editor open". I need to confirm that reading against ui/keys.h, which I have to include to get at G_ClockEdit.

I would rather shift the box than move or hide the editor's line. The box's content still matters during editing, and the editor's position is probably tied to the field it is editing. The offset is 20 rows on a wide pane. On a narrow pane it is 38, because the box must also clear the info line there. When the editor is closed the offset is 0, so the normal layout is unchanged. A render test should cover both pane widths with the editor open and check that the box clears the clock line.